A HEAD request for the stream at "/" is answered 501 today, as if the method were unsupported. Probes, monitors and some clients use HEAD to check the stream, so it should get the same status and headers a GET would get, only without a body.

Right now Classify returns Log for POST and BadMethod for anything that is not GET. So HEAD lands in BadMethod, and the server sends 501. What I want is for HEAD to be classified exactly as GET would be. A player's HEAD should still come out as Describe, HEAD of another path as NotFound, and a plain HEAD of "/" as Plain. Doing it in Classify means one extra condition, and the User-Agent and path logic stays shared. A separate RequestKind for HEAD would not work well: it would have to repeat all of that sorting.

The server still has to know not to send a body. So I'm adding a small inline HeadOnly helper next to Classify that checks whether the method is "HEAD". The server can then record that per client and stop after the headers. The comments on Plain and Classify need updating too. In the test table, the HEAD case that expects BadMethod should become Plain. I'll add cases for a player's HEAD and for HEAD of another path, and I'll use PUT as the new example of a bad method.